The round-trip tests cover each feature in isolation, and nothing checks a single scene that holds everything at once in every native export form. A scene like that would have a hierarchy, pivots and limits, every node attribute, meshes with layers, shapes, skins, NURBS and patches, materials, textures, an embedded media clip, poses, a character, and keys of every interpolation and tangent kind in two takes. Such a test would catch interactions between features that the isolated tests miss. Also, when two listings differ on a very long line, the failure message dumps both whole lines, and the actual difference is hard to find.

Today ExpectSameListing walks the two listings line by line. For each mismatch it appends the line number followed by the full read and original lines. Listings of rich scenes hold very long lines, such as key arrays and vertex lists, so a report that prints thousands of characters to show one changed number is close to useless. I want to find the first column where the two lines part and report it. I will print a window that starts up to 60 characters before that column and runs 160 characters from there. The bounds need care. The prefix loop stops at the shorter line's end. The start of the window clamps to zero when the split comes early. substr with a start at or below the size is fine, and a line that is a strict prefix of the other still reports the column where it ends.

For the new test I want one scene that exercises everything. BuildScene already supplies the hierarchy, materials, textures, the optional media clip and the "Walk" take. A companion helper, AddEveryKind, adds a "Keys" node with curves in both "Walk" and "Run". The curves cover constant, constant-next, linear, TCB, user, break and weighted keys, and optionally auto and auto-break keys. The helper also sets pivots, rotation order, limits and the character settings. BuildSurfaces in this file adds NURBS and patches. The QOX5 forms get automaticKeys set to false, probably because that format cannot hold auto tangents faithfully, so I gate on version5 and do not weaken the comparison.

The embedded clip needs its own path. Reading it extracts the media under a new file name, so the usual RoundTrip helper cannot apply. That helper presumably writes the read scene again and compares bytes, and the new name would break that comparison. For the embedded case I export, import and compare listings only. Then I check that exactly one video came back and that the bytes in the extracted file equal the bytes of the original media. The media bytes include a zero byte and 0xff, written through the std::string length constructor, so nothing stops early at the NUL. The non-embedded case goes through RoundTrip and asserts that one character survives.

I loop over kAllForms with a SCOPED_TRACE on the export form, so failures say which form they came from. A fresh manager and scene are built for each combination, so state does not leak between forms. The listing uses form.mDigits, since ASCII forms round floats.

The test must pin down three things for every form. The listing of what was read matches the original. The embedded clip's content survives. The character count is preserved. The encrypted form's byte comparison is expected to be handled inside RoundTrip, because each file has its own salt. I need to confirm that the helper already allows for that.